On file systems that keep nothing to tell one file from another that later took its inode number (FUSE mounts such as fusefat or bindfs, some NFS), the next start sweeps a killed save's named temporary only while it is still empty. One killed after it began writing the page is left beside the document, with its record, however often the program starts. A killed document save's partial temporary should be swept on those file systems too, but only when the sweep can prove it is that very file. A file of the user's must never be taken for it.

Today `RemoveKilledTemporary` opens the name, holds the descriptor and compares its identity with what the save recorded. When no recorded `FileIdentity` matches, it gives up on any file with a nonzero size. It removes an empty one only if its birth time, or its last change where no birth time is kept, is no earlier than `madeSince`. On FUSE and similar mounts nothing ever matches, so any temporary the save wrote into stays for good. The removal is also a bare `unlinkat` by name, trusting that whatever sits at the name is what was checked.

I want proof that lives in the file itself. For a document save whose writer writes the file's first bytes last of all (`headWrittenLast`), the save can put random bytes from `getrandom` at the very start before anything else, once the record holds them. Until the writer's final write, that temporary begins with bytes no other file begins with. If the temporary is not empty and the record carries a token, the sweep reads the head through the descriptor it already holds. If the bytes match, it is the save's file. I compare every byte whatever differs, so the time taken says nothing about how much of the token a file matched. Proof from size or timestamps cannot show that a non-empty file is the save's, and a marker at the end would be overwritten or truncated by the writer. The head is the one region the writer leaves alone until the end.

Several edge cases shape the condition. A file shorter than the token makes `pread` return zero, and a partial read, write or draw with EINTR has to be retried. A small helper, `MoveWhole`, loops until all bytes move and fails on zero or a real error. If a recorded identity does tell files apart and still none matched, the file is not the save's, and the token is not allowed to override that. With no token, or one the disk refused to take, a non-empty file stays as before. The empty-file path keeps its birth-time rule unchanged. The removal itself should go ahead only while the name still names the held file, so I check `StillAtIn` before `unlinkat`. I do not rely on the old assumption that only the checked file can be at it.

Beyond this function, several other pieces have to change. The header needs the token type, sized to `kHeadWrittenLast`, plus the draw, put and compare declarations, and the new parameter on `RemoveKilledTemporary`. The save has to draw a token only for a named temporary with a record and `headLast`, and note it in the record before making the file. It then writes the token first and drops it if the write fails. `Finish` must refuse, with EIO, a temporary that still begins with the token, since that means the writer never wrote the head. The sweep's caller probably needs to pass the record's token through, and that path still needs a look.

Tests on the FUSE mounts should pin several cases down. A killed save's temporary that holds part of the page and begins with its token goes on the next start. A non-empty file without the token, or shorter than it, stays with its record. An empty one still goes under the time rule. A file put at the name after the check is never removed. A writer that skips the head leaves the target unchanged.